PeerGone is a helper used only inside one source file, yet it is declared in a shared header inside the zvds_tool namespace. That exposes it as if it were part of the public interface. It should be internal to that file, and the header should list only what callers actually use.

PeerGone polls the socket with a zero timeout. When it is readable, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. It reports the peer as gone if recv returns 0, or if recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Any data the peer sent stays unread. Today it sits just after the anonymous namespace that holds Address, and its declaration and comment live in the header next to ConnectionStream. That gives it external linkage and makes it look like an exported API. As far as I can tell it is only used in this file, but I still need to search the project to confirm nothing else calls it.

I will move the function inside the anonymous namespace rather than marking it static, because that matches how Address is already handled. Then I will take the declaration out of the header and move its explanatory comment onto the definition. The function must stay above ConnectionStream so the member functions that probably call it can still see it. A full build is the real check here, since behaviour does not change. Any other caller of PeerGone would now fail to compile.